In the CBR radix conversion, the upper levels often run at a shallower split depth than they could. A depth is only accepted when a level's transform buffer fits a share of buffer one and its scratch fits a share of buffer two, each on its own. But the upper levels need more buffer than scratch, and buffer two is sized for the lower levels' many products. So levels fall back to fewer concurrent products and leave tasks idle. Please let them use the combined space of both buffers when that is what fits. Separately, the work area's leading zero fill in the RAM conversion runs on one thread and should run on the tasks.

Today deepen_upper_levels tries depths for each upper level. For each depth d it builds a transform for the task count and checks that it lays out its buffer like the power table's. It then rejects the depth if round64(t->buffer_bytes) exceeds floor64(plan.buffer_bytes >> d) or round64(t->scratch_bytes) exceeds floor64(plan.extra_bytes >> d). In convert_upper the split products then run through run_calls. Buffer one is cut into 2^depth shares for the buffers and buffer two into 2^depth shares for the scratch. The two checks are independent, so a level whose buffer overflows its share of buffer one is refused even when buffer two has plenty of room left over. That is the common case here, because buffer two is sized for the lower levels' scratch.

My plan is to keep the separate layout whenever it fits and add a fallback. If either check fails, I treat the two buffers as one area and give each product a share of round64(buffer) + round64(scratch) bytes. I accept the depth only if that joined size is at most floor64((buffer_bytes + extra_bytes) >> d). I record the joined size per level in a new joined_share array, defaulting to 0, which means the separate layout. A real joined size is never 0, because it includes the rounded buffer bytes, so 0 is a safe marker.

In convert_upper, when joined_share is nonzero, I pass both strides as the joined size. The scratch base becomes b1 + round64(transform->buffer_bytes), so share i's buffer starts at b1 + i·J and its scratch right after it, both inside the same J-byte slice. That assumes run_calls hands out s1 and s2 as base plus index times stride, which I should confirm. The last share then ends at 2^d·J, which the acceptance check keeps within the combined size. Rounding each part to 64 bytes keeps every scratch start aligned the same way the separate layout does.

The real constraint is that this only works if buffer two sits directly after buffer one in memory. That is a precondition on the caller, so I'll state it in the comment on deepen_upper_levels. I still need to check every place that allocates b1 and b2 for the conversion and make sure they are laid out contiguously. If any caller allocates them apart, joined shares would write past buffer one into unrelated memory.

Alongside this, the transform factory calls in build_powers and deepen_upper_levels move to cbr_level_transform. I need to check that it builds the same transforms, since the power table layout comparison against plan.level_transform depends on that. In CBRv2_convert_ram, the memset that pads the work area when the input is shorter becomes zero_words on the copying context. That needs a parallel zero fill next to copy_words and complement_words in the word passes, plus its instantiation and declaration. The inverse square root's full-buffer memcpy is also worth moving onto copy_words, with a byte tail for any remainder that is not a whole word.

Tests should pin down three things. First, the zero fill clears exactly its n words and none around them, both with and without tasks. Second, conversions at sizes where only the joined layout admits a deeper depth give the same digits as the separate layout and the single-product path. Third, a level that fits separately keeps joined_share at 0, so its behaviour is unchanged.